Every list provider repeats the same steps to turn an HTTP reply into a list of models. Each one pulls out the JSON array, returns early if there is none, then reads the rows. This copy-pasted boilerplate should live in one place, and the providers should keep their current behaviour.

In NotificationsListProvider::loadNotificationsList, the reply callback checks that the ticket is current and calls reply.array(). If that is empty it returns. Otherwise it passes the rows to JsonReader::readList<NotificationsModel> and returns again if the read fails. The same three steps appear in the cart, courses, blog category, blog posts and order providers. The one thing that varies is the model type, so a member template on HttpResult fits: it takes the type, calls array(), and hands the rows to JsonReader::readList<T>. It returns an empty optional when the body is not an array or when any row fails to read, so the single `if (!read) return;` still covers both cases.

The header that defines HttpResult then has to include JsonReader.h. Because of that, providers like this one can drop their own include of JsonReader.h. Those that still use JsonReader directly elsewhere probably need to keep it. A test should pin down three cases: a valid array gives the models in order, a non-array body gives nullopt, and one bad row gives nullopt.